When a CSV row carries many address columns spread across many different group numbers, picking the contact's address costs more than it should. The reader builds and keeps a separate record for every group in the row before it looks at any of them. Reading such rows should cost no more than the values the row actually holds. The chosen address must stay exactly the same: groups are taken in header order, and within a group a formatted address wins over the joined parts.

Right now takeAddress walks m_values and fills a std::map<int, Group>. Each Group holds a formatted QString and a QStringList of parts. Only then does it iterate the map in key order, taking the formatted text, or joinNonEmpty of the parts when that is empty, and skipping groups that come out empty. So a row with a huge number of distinct group numbers gets a map node plus a string and a list for every group, all alive at once, and every address value is turned into text up front. I want to keep only a compact index of the address values: a vector of (group, index into m_values) pairs, sorted. Then I put together one group at a time with a local formatted string and parts list. The map and its include go away.

Sorting by the pair keeps groups in ascending number, the same order the map gave. Because the index is the second key, values inside a group stay in column order. That means parts join in the same order as before, and if a group has several formatted columns the last one still wins, just as repeated assignment did. The inner loop advances i until the group changes, so the outer loop must not increment i itself. A test should pin down groups out of column order, a group with only parts, a group whose formatted text is empty falling back to its parts, and empty groups being skipped.